When a path-based conversion fails early, the existing output file gets wiped. This happens when there is no DATA= section, a dimension's VALUES and CODES counts differ, or the select filter names an unknown dimension or value. Sometimes a lone header row is left in its place. A conversion that fails this early should leave an existing output exactly as it was, and should not create the file at all if it did not exist.

Today the path entry opens and truncates the output before reading the input. A PX file with no DATA= section therefore leaves the old file empty. A bad select filter is worse: the header row has already been written when the filter is resolved, so the file ends up holding only "region,year,value". Users lose a good earlier CSV to a mistyped dimension name. My plan is to read the metadata and resolve the filter first, and only then create or replace the output. I could write to a temporary file and rename it afterwards, but that would also keep the old file on mid-data failures. The header comment says rows written so far stay on a read error. Deferring the open is the narrower promise, and it matches what the header comment will say. The stream entry still writes the header before resolving the filter.

The test should cover the failures that happen before the first row: no DATA=, the VALUES/CODES count mismatch with its full message "2 values vs 1 codes", and an unknown select value. Each must leave "old content" intact. An unknown dimension aimed at a path that does not exist yet must not create that file. The parameterised SelectFilter tests also need to expect different output for stream and file runs.